The FTP retrieval benchmark times our client and curl in two separate runs over a 200 MB file. That makes the comparison weak. The two runs happen at different moments, so machine noise and cache state differ between them, and nothing reports how much slower or faster we are. We want a benchmark that runs both against vsftpd in turn within the same iterations and reports our median time over curl's as a single ratio. The separate runs should stay. The file should shrink so each iteration is quicker, and the header should say what a whole session covers.

Today the benchmark starts vsftpd once and has two functions. BM_RetrClient builds a TCmFtpClient inside the loop, logs in, retrieves big.bin when status 3 arrives, and spins the event loop until status 8 or 9 or an error. It then checks the local file size and logs out. BM_RetrCurl runs curl into a separate file. Each uses UseRealTime for 5 iterations over a 200 MB file. The two are compared only by reading two unrelated numbers. Those numbers come from different stretches of time, so page cache, CPU frequency and other load can shift one and not the other. The ratio we actually care about is never computed.

I want a third benchmark that alternates the two inside each iteration, so both see nearly the same conditions. It should report a counter "vs_curl" equal to the median of our times over the median of curl's. The median rather than the mean, because one slow session should not sway the ratio. For the median I sort a copy and take v[size/2]. With 9 iterations that is the true middle. If the vector is empty I return 0, and I clamp the divisor with std::max(..., 1e-9) so a skipped run cannot divide by zero.

To avoid copying the session code three times, I move the client session into ClientSession(local) and the curl run into CurlSession(local). Each returns false on failure. The two existing benchmarks then shrink to a loop that calls the helper and skips with an error if it returns false. Their behaviour stays the same: same timing mode, same 5 iterations, same bytes processed. ClientSession logs out only after a successful check, which is a small difference from today, where Logout ran even after SkipWithError. That is harmless. I also collapse the server-missing guard into a single return of SkipWithError.

For the pair benchmark, the reported iteration time should be ours, so the usual ms and throughput columns still describe our client. Real time would count curl too, so I use UseManualTime and set the iteration time to the client's measured span. I time each half with QElapsedTimer and restart it between the two sessions. I use separate output files, client.bin and curl.bin, so the two never overwrite each other. The size check in each helper then really tests that session's own result. I fix the count at 9 iterations so the median is well defined and odd.

Dropping kSize to 100 MB keeps 9 pairs plus the two single benchmarks within a reasonable run time. I need to check that the server setup writes big.bin at kSize and does not use a hard-coded 200 MB, since both helpers compare against kSize. I also need the includes: algorithm and vector for the median, and QElapsedTimer, which I should confirm is already pulled in by the existing headers. The opening comment has to describe the new size and what a whole session means: login, transfer, logout. It should also explain the counter.

There is no unit test for this; the check is running the benchmark. The pair benchmark should report a vs_curl near the ratio of the two single benchmarks. It should skip cleanly when vsftpd is absent. A failing session in either half should show up as an error, not as a distorted ratio.